The database checker opens files through a concrete shared-file class, so its file reads and its header-lock probe always touch the real filesystem. That ties the checks to one platform's behaviour and makes it hard to exercise them against other file implementations or in tests. The checks should work through the platform's general file abstraction instead, with no change in what they report.

Today ReadWhole and HeaderLockHeld each build a platform::SharedFile on the stack from platform/file_handle.h. ReadWhole opens the file read-only with no share denial, asks for its size, resizes the buffer, reads from offset 0 and trims the buffer to the byte count actually read. HeaderLockHeld opens the index and tries to lock the single byte at recLen - 1, the lock byte of record 0. If the lock fails, it takes that as another station holding the header lock. If it succeeds, it unlocks and reports false. Because both helpers name the concrete class, nothing else can be put in its place. I want them to hold a std::unique_ptr<platform::File> obtained from platform::NewFile() and call the same Open, Size, ReadAt, Lock and Unlock operations through it. The include then moves to platform/file.h.

The control flow and error returns stay exactly as they are. Only the way the file object is obtained changes. The Unlock result in HeaderLockHeld was quietly dropped before. I'll cast it to void with a note that the byte was locked just above, since the interface's Unlock probably returns an error code. Someone still needs to check that NewFile and the File interface expose these same signatures, and that the file closes when the pointer is destroyed. A test should confirm that ReadWhole returns the full contents and passes through open errors, and that HeaderLockHeld reports true only while another handle holds that byte.